Building the detail text for a chunk or subchunk costs more string allocations than it needs to. Each label-plus-value line for a chunk or subchunk builds a temporary string and then copies it into the list. The checksum note in ChunkDetails is also copied into the formatted argument list instead of being handed over. These panels are rebuilt often, and the rest of the formatting and path code is being tightened to allocate once per result. This file should do the same, and the text it produces must stay exactly as it is.

Today DumpDetailLines fills the Chunk and Subchunk cases with an initializer list of four expressions like "CheckSum: " + D.CheckSum. Each concatenation makes a temporary std::string. The initializer_list then copies every element into the vector, because its elements are const and cannot be moved from. So each line is allocated at least twice, and the vector grows while the subchunk cases may still append text or operator lines afterwards. In ChunkDetails, Note is declared const. Passing it into the FormatText argument list therefore copies it, even though it is never used again.

I'll add a small helper in the anonymous namespace, AddLine. It takes the vector, a string_view label and the value. It emplaces an empty string at the back, reserves label size plus value size, and appends both, so each line gets one allocation at its final size. Before the four calls I reserve 4 slots in Lines. The text and operator lines that follow in the subchunk cases are appended by other code, so the vector may still grow there, but the fixed part doesn't reallocate. A variadic or generic join would be more than four fixed pairs need. For Note I drop the const and std::move it into the argument list. That only avoids a copy if TLogArgs can take a std::string by value or rvalue, which is worth checking. If it can't, the move is harmless. Note isn't read after that point.

Edge cases: empty values still produce "Label: " exactly as before, and reserve on an empty string is fine. The order of the lines must stay CheckSum, Length, Name/Type, Version for chunks and Id, Length, Shortname, Flags for subchunks. A test should pin the exact line output of DumpDetailLines for a chunk and for a text subchunk, including the appended text lines. It should also cover both branches of the checksum note: "match" and "expected 0x…" with the eight-digit hex.